The Gaussian noise stage is only a stub: it returns 0 and adds no noise. I want real noise whose standard deviation follows the dB level, with a seeding behaviour that is written down precisely enough to reproduce the sequence exactly, including across repeated calls in one process.

The header already declares add_gaussian_noise, gaussian_pair and uniform_deviate, but the implementation is a placeholder returning 0. I am writing the real generator: a minimal-standard congruential step (16807 times state, mod 2^31 − 1) with a Bays-Durham shuffle table feeding the polar method. The header comments have to state the exact contract. Each noise call restarts the state at 65535, but the shuffle table is process-wide and never reset, so later calls continue it. In uniform_deviate, a state of zero or below, or the first draw after load, re-seeds the table: −n seeds with n, anything else with 1. The uniform draw is capped at 0.99999988.

I also declare the single congruential step in the header so tests can check it directly. It is valid for states from 0 through 2^31 − 1. I reduce the product by folding the bits above bit 30 back in rather than using Schrage's division; the header only promises the modular result, so either method fits. Tests should pin step(1) = 16807 and check the top of the input range. They should also confirm that a positive seed and a seed of −1 fill the table the same way. Finally, they should show that a second noise call yields different samples from the first, because the table carries over.